The lead-byte checks in `CharacterLength` put each `if`/`else if` and its assignment on one line, which breaks the formatting style the rest of the code follows. The statements should be laid out to match that style, with no change in how UTF-8 lengths are computed.

`CharacterLength` starts by assuming a length of 1. It then picks 2, 3 or 4 bytes from the lead byte, using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After that it falls back to 1 if the sequence would run past the end of `text` or if any continuation byte lacks the 10xxxxxx pattern. The logic is fine. The problem is only that the three branches have the body on the same line as the condition. A formatter probably rewrites that, and it does not match how the rest of the file is laid out.

I am moving each assignment onto its own indented line under its condition and leaving the ranges and comparisons exactly as they are. I am not adding braces or turning this into a switch or a lookup table, because the goal is only to match the formatter's output and keep the change trivial to review. The later `return 1` lines that are still single-line are already in the accepted style. Behaviour does not change, so no new test is needed. The existing tests for multi-byte and truncated sequences should keep passing.